Several test files wrap a GoogleTest EXPECT_EQ as the bare, unbraced body of an if. This reads ambiguously and can draw compiler or lint warnings about dangling else. The tests should build cleanly with the same checks and unchanged behaviour.

In the FrmCal modify test, the loop checks the default text of the second input box only when r.answer is non-empty, and that EXPECT_EQ sits unbraced on the same line as its if. GoogleTest assertion macros expand into their own if/else (or switch) constructs. Putting one under an unbraced if is the classic shape that some compilers flag as a possibly ambiguous else, and that brace-checking lint rules flag too. The same pattern appears in the graph-commands test, guarded by refused, and in the NLE analysis test, guarded by a non-empty c.panel. Both of those also stream a label after the assertion.

I fix it by giving each guarded assertion its own braces rather than turning it into a ternary or an unconditional check. The meaning stays exactly the same, including the streamed context messages. The ASSERT_EQ on the input count before the guard stays as it is. No new test is needed; the existing cases must still pass as before.